Windows in the pension, payroll, personnel and bank screens each keep their own database handle, copied into the window context when the window is created. If the application's connection is later reopened or replaced, windows that are already open, or built from an old context, go on querying through the stale handle. They then fail or read from the wrong place. Every window should always reach the database through the one connection the application currently holds, so that a reconnect or switch takes effect everywhere without closing and reopening windows.

Today every window reads `context.db` or `context_.db` from its `WindowContext` and hands it straight to the data and export helpers. In this file that covers `fillRecordsFromPayroll`, the `TFRMEMKES` handlers and the `TFRMEKIHR` handlers. They call `planPensionRecords`, `fillPensionRecords`, `pensionUnits`, `yearlyPersons`, `pensionRecords`, `storePensionRecord`, the yearly sheet builders, `noticeSums`, `institutionDistrict` and `accountingOfficer`. The handle is a value held in the context, so each window works with whatever connection existed when its context was filled in. Nothing ties it back to the application's live connection.

I want the context to carry a reference to a shared session object instead of a copied handle. Every call site then dereferences it, as in `*context_.session`. The helpers already accept a `QSqlDatabase`, and `TFRMPER::buildCard` assigns `*context_.session` to a `const QSqlDatabase`. So the dereferenced session has to yield, or convert to, a `QSqlDatabase`. With that, none of the helper signatures need to change.

I considered two other routes. One is to keep `db` and push a fresh handle into every open window's context whenever the connection changes. That means tracking every window, and every copy of the context a window stores, such as `context_`. Missing one brings the bug straight back. The other is to change every `exports::` and `data::` function to take the session type directly. That is far more churn across the data layer for no behavioural gain, because the helpers only need a database to run one query. Dereferencing at the call site keeps the helpers as plain functions of a `QSqlDatabase`. It also means each query picks up the connection that is current at the moment the user acts.

The rest of the change follows from this. `WindowContext` needs the new member, and I should remove `db` rather than keep both. That way the compiler finds every remaining use. The other windows get the same mechanical edit: `TFRMPER`, `TFRMPERDET`, `TFRMEKBIR` and `TFRMBNLIST`, plus whatever else still reads `db`. Wherever contexts are built, they must be given a session. That code still needs a look so that no context is created without one.

The main edge case is a missing session: dereferencing a null pointer crashes instead of raising a `data::DataError`. So every context must be built with a valid session. In `buildCard`, the local `db` is taken once while the card is built. That stays fine because it only lives for the build. Values cached in members, such as `units_`, `persons_`, `records_` and `sums_`, still reflect whatever the previous query returned. A reconnect only affects the next query, and that is the intended behaviour. Error handling stays as it is: calls that are wrapped in a `try` still catch `data::DataError` and report it through the context's `asker`.

A test should create a context whose session points at one database, open a window, and then repoint the session at a second database. A pension query such as `pensionUnits` or `planPensionRecords`, triggered after the switch, should then return the second database's rows. A second check is that writes land in the current connection. `storePensionRecord` through `recordEdited` and `fillPensionRecords` through `fillRecordsFromPayroll` should write there and not to the old one.